The emulated CPU declares only a handful of MMX entry points today: a single catch-all MMX handler plus a few MOVD/MOVQ and 64-bit shift forms. Everything else in the MMX opcode map just reports "not implemented" and raises #UD. Because of this, guests that use MMX packed arithmetic, compares, packs/unpacks and shifts stop working.

A few nearby gaps need closing too. Over-long instructions need a proper fault path. RDPMC, SYSENTER and SYSEXIT need handlers. The processor advertises a family-6 identity, so guests expect this whole set to execute correctly.

The handler list header builds every CCpu execute method from X-macro groups: FLOW_HANDLERS, INTERRUPT_HANDLERS, SYSTEM_HANDLERS and EA_ROUTINES, each expanded with DECLARE_HANDLER in the class. Right now SYSTEM_HANDLERS lumps the x87 escapes, a generic MMX_execute, EMMS, the MOVD/MOVQ moves and some SSE forms together. The pending-stubs file defines MMX_execute, EMMS, the MMX MOVD/MOVQ and PSRLQ/PSLLQ_PqIb as not_implemented calls. So any MMX opcode beyond those lands in a stub or in OpcodeError.

I want real handlers for the full MMX instruction set listed in the SDM's opcode table without prefixes. I'll put them in a new MMX_HANDLERS group rather than extend SYSTEM_HANDLERS, which is already an unrelated grab bag. A dedicated macro also lets the class declaration, and probably the opcode tables and an MMX unit, expand the same list once. Names follow the existing operand-form convention: PqQq for register/memory sources and PqIb for the group 12–14 immediate shifts. The unpack-low forms are PqQd because they read only the low doubleword from memory. Keeping one handler per opcode, instead of dispatching inside MMX_execute, matches how every other instruction is routed. So MMX_execute drops out of SYSTEM_HANDLERS, and its stub has to go with it.

PSRLQ_PqIb and PSLLQ_PqIb stay in SYSTEM_HANDLERS. They already exist there, and group 14 still references them, so I mustn't duplicate them in MMX_HANDLERS or the declarations would collide. The word and dword immediate shifts are new and go into MMX_HANDLERS. The opcode tables gain matching group 12 and 13 arrays whose reg fields 2, 4 and 6 select PSRL, PSRA and PSLL; group 14 only has PSRLQ and PSLLQ at fields 2 and 6. The SSE Wdq forms remain pending stubs. Dropping the G14_Wdq table doesn't remove their declarations.

Beyond MMX, SYSTEM_HANDLERS also gets RDPMC, SYSENTER and SYSEXIT. The class now exposes CPUID feature bits including CPUID_SEP and CPUID_MMX, and the leaf-1 signature moves into the class as PROCESSOR_SIGNATURE. Advertising those features without executing them would be wrong. INTERRUPT_HANDLERS gains InstructionTooLong, pairing with the new MAX_INSTRUCTION_LENGTH of 15. Decoding past that limit should route to a handler that raises the proper fault instead of running off the prefetch queue.

The other edits that have to land alongside are these. Each new name needs a definition somewhere, or the link fails. The x87 escape and FWAIT stubs leave the pending file, so those bodies must now live in the FPU unit whose header the CPU class includes. The same goes for EMMS, the MMX MOVD/MOVQ and the two PqIb shifts. The opcode tables must map 0F 60–6B, 0F 71–73 groups, 0F 74–76 and 0F D1–FE to these handlers, and anything referencing MMX_execute needs updating. I should also check that every MMX handler raises #UD when CR0.EM is set and #NM when TS is set, and that it enters MMX state by resetting TOP and tagging the registers valid.

Tests should exercise each MMX arithmetic family at its boundaries. Saturating adds and subtracts need to clamp at signed and unsigned limits. Packs need to saturate correctly. Shift counts at or above the element width must zero the element, or for arithmetic right shifts fill it with the sign. Each immediate-shift group needs to be tested at every reg field, checking that undefined fields give #UD. I also want a 16-byte instruction to fault via the too-long path while a 15-byte one still runs, and CPUID leaf 1 to report the new feature bits.